In this test file, the helper struct that describes a language fixture (a priority plus a list of extensions) is named `LangSpec`. That name reads like a production type and is easy to confuse with real language specifications. Please rename it so it is plainly test-only fixture data, and use consistent naming for the related parameters and loop variables. Test behavior should not change.

The anonymous-namespace struct `LangSpec` holds a `Priority` and `Extensions`, and `MakeLangs` turns a vector of them into `LangPtr` objects named L0, L1 and so on. It is used in three places: the parameter of `MakeLangs`, the return type of `MainOfLength`, and the `Langs` member of the `Case` table. "Spec" suggests a real specification type rather than throwaway test input. I am renaming the struct to `FixtureLang`, since it describes a fixture that becomes a `Lang`. I am also renaming the `specs` parameter and the `spec` loop variable to `fixtures` and `fixture` so the body reads consistently. Leaving those names as they are would keep the old vocabulary alive in the one function that uses it most.

The struct sits inside an anonymous namespace, so nothing outside this file can refer to it. The rename should therefore only affect this file. I still plan to search the rest of the file for any remaining `LangSpec` mention, for example in comments or in the test bodies that build `Case` entries. No logic changes: `MakeLangs` still copies `Priority` and `Extensions` unchanged, and `MainOfLength` still builds the same extensions. The existing cases should compile and pass exactly as before, so no new test is needed.